The name list model (NameList) and the countdown preset model (PresetDataSet) each hold their own SQL and their own copy of the browse/edit/insert bookkeeping. The statements, the error-text handling and the "leaving a row stores or forgets it" rules are written twice, and the two copies have already drifted apart: one model's closed state is called Closed, the other's Inactive. I want reading and writing names and presets to live in the store layer. I want both grid models to share one description of row-editing state. What the user sees must not change: the same rows, the same row indicators, the same Chinese error messages, and the same handling of blank rows.

NameList works on the database directly. open() runs "select 姓名, id from name" through a forward-only QSqlQuery and fills a list of private Row structs. deleteCurrent() and post() prepare their own delete, insert and update statements. post() binds an empty string when the buffer is null and reads lastInsertId() for a new row. replaceAll() opens a transaction, deletes everything, inserts each name, and rolls back with "数据库操作失败，名单没有改变：%1" when any step fails. Each error path except the closed-database ones formats its text with a local errorText helper that prefers databaseText(). PresetDataSet has its own fail() helper that does the same thing. It also reads a second "select id from daoji" query beside its Query object to match rows to keys. Both models keep a State enum and a separate m_modified flag, and they reset the flag alongside every state change.

The cause is that storage and editing bookkeeping are mixed into each model. My plan has two parts. The SQL goes into store-level functions that work on ClassDb and throw DbError: one to read all name records, one each to insert, update and delete a single name, and one to replace the whole list. The presets get a matching reader and a store call. The state and modified flag go into a single RowEditState value. That value can answer isOpen, isEditing and isModified, and it can say what leaving the current row should do: post, cancel or nothing. Each model then keeps only its rows, its current index and its buffer. I could instead keep the enum in each model and add a shared helper for errors. That would still leave two sets of transition rules that can drift, and the Closed/Inactive split shows they already have.

The transitions have to match exactly. Today checkBrowseMode cancels an unmodified Insert or Edit and otherwise calls post(), which returns early outside Edit and Insert. The new "leaving" answer must give the same result. moveTo's droppingLast test was "Insert and not modified and on the last row". It becomes "leaving would cancel, the state is Insert, and the row is the last one", which should mean the same thing. name() used to return the buffer whenever the state was not Browse, which included Closed. Switching to isEditing() changes nothing, because closing empties the rows and the range check returns first. In open(), a DbError from the reader must still end the model reset before it is rethrown.

The store functions need a look to confirm they keep the behaviour callers depend on. That means the "班级数据库没有打开。" check, the null-to-empty-string binding on insert and update, returning the new id from insert, and the rollback wording in the replace path.

Other things change with it. The headers include the new component and store headers. NameList's State becomes an alias of the shared enum and its rows become NameRecord. PresetDataSet drops its Query member, and open() no longer takes a statement, so its callers have to stop passing one. The comment on that open() still talks about running a statement, so I should reword it. The tests that reach name_Frm and Main_Frm as globals move to accessor functions, and some includes move from app/ to common/.

Tests should check that opening shows the stored names in table order. Typing and pressing Enter on a new row must insert it with a real id, and an edited row must update in place. Moving off an untouched appended last row must drop it without shifting other rows. The row indicator must show "I" while editing. A failing replace must leave the list unchanged and report the "名单没有改变" message.